The tags tool's CSV export writes wherever --export points, even when that target is the tag list or the read log the same run is using. A slip such as "--export tags" replaces the list with spreadsheet rows. Its comments and sets are lost, and no card matches any more. Pointing the export at the log wipes the recorded reads. The export should refuse, exit with an error and leave the file untouched whenever the target is the list or the log. That includes reaching them through a symlink or a hard link, and it includes a list given by a symlink, where the link itself must survive. An ordinary target such as a new CSV file must keep working.

Right now CsvCommand::Export builds the text with TagExport::Text and hands only the target path, the text and a problem string to TagExport::Write. Write has no idea which files this run read from, so it cannot tell that the target is the list or the log. It overwrites whatever the user named. When Write returns anything other than B_OK, Export prints "rdx-tags: " plus the problem and returns 1. That error path already exists, so a refusal only needs to arrive as a failed Write with a problem message.

I'll give Write the paths it must never overwrite, here the list path and the log path. It then checks the target against them before writing. Comparing the strings would miss too much: "tags" against a full path, a symlink to the list, a hard link, or a list that was itself passed as a symlink. The check probably has to compare the files' identity, meaning device and inode after following links, against the target. It must also treat the case where the target names the list's symlink itself as a collision. Otherwise replacing the target would destroy the link even though the file behind it survives. Doing this inside Write, not in Export, keeps the rule next to the write, so any other caller of Write is probably covered once it passes its own protected paths. Those call sites still need a look.

Edge cases: a target that doesn't exist yet has no identity, so it must be allowed. A target whose stat fails for another reason needs a deliberate choice. The list path may itself be a symlink, so I compare both the resolved file and the link's own entry.

The test runs the real program in a scratch directory. For each row it rebuilds the list with mode 0600, the log, a symlink "link", a hard link "hard" and a relative symlink "list-link" to "tags". The targets are tags, link, hard, access.log, and, with the list given as list-link, both tags and list-link. Each must exit with status 1. people.csv must exit 0. After every run the list and the log must still hold their exact original bytes, and list-link must still be a symlink.